The list tab's copy and delete commands have no owner on the main window that has both the list page and the progress dialog. A copy or delete in progress should also keep the active page from refreshing underneath it.

Right now the main window only stores the progress dialog when main.cpp hands it over through the inline SetProgressDialog. Nothing ties that dialog to the list page. RefreshActivePage bails out only when the window is not active or the list tab is not the current page. So while a long copy or delete runs, it can still record the compare pair and resync the filter choices on the list tab.

I'll give TFMMain a ListCommands pointer and create it inside SetProgressDialog. That is the first point where the window, listPage_ and the dialog all exist. Building it in the constructor doesn't work because the dialog arrives later. SetProgressDialog moves into the .cpp so the header only forward-declares the class. The Commands() accessor returns nullptr until the handover. Callers may need a check, and a second SetProgressDialog call would create another ListCommands, so it is probably called once. Ownership of the raw pointer still needs a look.

RefreshActivePage will also return early while state_.CommandRunning is set. I still need to confirm that ListCommands sets and clears that flag. A test should check that Commands() becomes non-null after the handover and that the refresh is skipped while a command runs.